Opening the shop list editor reads every scene file to build the scene catalog. With nothing on screen during that read, the editor looks frozen on large projects. The load should show visible progress, the same as the other list editors that read all the scenes.

Today the ShopListEditor constructor calls LoadSceneCatalog(context_.project, catalog_) and gets no feedback while it walks the scene files. Only after that does it build the player sprite and load the shop list. On a project with many scenes the dialog simply hangs. The NPC, treasure and placement editors have the same problem, and I'm giving them all the same cure. The scene and map-animation list editors get a LoadProgress in their own loops instead.

I'm switching to LoadSceneCatalogShown(context_.services, parentWidget(), context_.project, catalog_), which needs the app/load_progress.h include. I'm not wrapping this editor in a local progress loop, because the catalog loader owns the iteration. Passing parentWidget() parents the progress to the caller's window, which matters because this dialog isn't shown yet. context_.services may be null, so the shown variant probably has to cope with that and just load silently. A test should pin down that catalog_ and the shop-scene assignment come out the same as before, with and without services.